In the production report dialog, pressing Tab walks through each of the three output choices (printer, PDF, text file) one by one, even though the arrow keys already move between them. Tab should stop once on the output group, on the one currently chosen. Also, after a click puts focus on an output that isn't chosen, the arrows should move from that one, not from the checked one.

Right now the dialog installs an event filter on printer_, pdf_ and txt_, and moveOutput finds the checked radio button, steps by the given amount clamped to the three, checks that one and gives it focus. Since all three buttons take focus in the default way, Tab visits each of them separately. Keyboard users have to press Tab three times to get past a choice that the arrows already handle. Some extra ordering of the tab chain is probably possible, but the simplest fix is to give each radio button StrongFocus only while it is checked and ClickFocus otherwise. I set the initial policy from isChecked and update it on toggled. Tab then lands once, on the chosen output, and clicking still works.

ClickFocus means a mouse click can focus an output that stays unchecked, for example when the click only presses without releasing. So moveOutput should start from the output that has focus and fall back to the checked one only if none of them does. The test should tab from the establishment combo through the two checkboxes, land once on ArqTXT_RadioButton (the chosen one), and then go straight to BitBtn1. It should also keep checking that the arrows choose and focus outputs as before.